Calling AddNotification on the notification manager from a worker thread builds Slate widgets off the game thread. Such calls should instead be deferred so the notification still appears on the game thread's next tick, with a warning logged. The caller should get back an empty handle, since no item exists yet.

Right now FSlateNotificationManager::AddNotification returns an empty pointer only when bAllowNotifications is false. On any other call it goes straight to NotificationList->AddNotification(Info), whatever thread it runs on. That creates an SNotificationItem from a worker thread, and Slate widgets are meant to be game-thread only. The manager already has a thread-friendly path in QueueNotification, which the existing test uses from a std::thread, and that test shows queued items appear after the core ticker ticks. So when IsInGameThread() is false, I'll copy Info into a new FNotificationInfo, hand it to QueueNotification, and return an empty TSharedPtr. I won't try to marshal the call synchronously, because blocking a worker on the game thread risks deadlock. The allow-notifications check stays first, so disallowed calls are still dropped rather than queued. I'll log a LogSlate warning that includes the text, reading Info.Text with FText::GetEmpty() as the default. IsInGameThread needs CoreGlobals.h.

The test should check three things. A worker's AddNotification returns an invalid handle. Nothing is recorded before the tick. After the tick, both the queued and the added notifications appear in order.